Taking a snapshot of an Outlook item, or restoring one, copies every property value, including a large message body. Saving or restoring a big item should share the stored values between the live item and the saved record, with no copying. Comparisons and subject lookups must keep working.

Today persist::Item keeps props as id/value pairs held by value. TakeItem copies each value out of the property bag, and SetFields copies them back in through a sorted map and fresh shared_ptrs. The bag already holds its values as shared_ptr<const PropValue>, so I am making persist::Item use that same representation. Take can then hand over the bag's vector directly, and restore can assign it. This file is a test-side consumer, so it has to follow the new type. Same() can no longer compare props with ==, because that would compare pointers. It needs a per-entry comparison that checks ids and then the pointed-to values, which is SameProps.

Subject() also has to dereference the pointer. A null pointer is possible in principle, so I guard against it and fall back to "(no subject)". A test should check three things. A taken item followed by a restore compares equal with Same(). Two records with equal values in different allocations also compare equal. The subject is still read correctly after the change.